When the phone closes a download cleanly but sends fewer bytes than the total it announced, the fetch must not count as done. It should fail with a message saying how many bytes of how many total arrived. It should keep what it received as a partial file, so the next fetch resumes from there and ends verified. Otherwise truncated media could pass as complete.

The engine already resumes after a dropped connection: the existing test shows a partial file is kept and the retry asks only for the rest. A body that ends early without a connection error is a different case. The stream finishes normally, so the engine probably treats it as a successful end of body. It then either hands a truncated file to verification or removes the partial file. Either way the next attempt cannot resume cleanly. I want the engine to compare the bytes it received against the total from the response. On a shortfall it should fail with "the phone sent X of Y bytes" and leave the partial file in place at exactly that size. Failing at verification instead would throw away the bytes and give a less direct error.

The test chains two faults. First a drop after 1 MiB creates a partial. The resumed request is then cut short by 1000 bytes. I need to check the exact error text and that the partial file is kBig − 1000 bytes long. A third fetch must then finish as kSafe. The fault injector probably needs a "short" fault with "by" and "count" options, and that still needs a look.